Dates written through ICU do not always match what the C library, and so `date`, shows for the user's TZ. Each moment is handed to ICU along with the C library's offset, and the text drifts from the user's clock in two cases. A POSIX TZ with an offset of a day or more, such as "<+24>-24", is beyond what ICU accepts. A "right/" zone counts leap seconds that ICU does not, so its clock runs 27 s apart. Whatever TZ the C library takes, the formatted date and time should show exactly the wall clock it computed.

Today `icuDateText` takes milliseconds since the epoch plus the offset the C library found for that instant. It builds a fixed-offset zone id of the form "GMT+05:45:00", seconds included, opens the ICU formatter in that zone, and lets ICU turn the instant back into fields. This relies on ICU agreeing with the C library on two things: what the offset means and how many seconds lie between the epoch and now. Neither always holds.

ICU's custom GMT ids have a range of their own. An offset of a day or more, which POSIX TZ strings allow ("<+24>-24", "<-2430>24:30"), has no zone ICU will build from such an id. A "right/" zone's time_t includes leap seconds. ICU counts none, so the same number becomes a clock 27 s off, for example 7:30 where `date` shows 7:29. Tuning the offset string cannot fix the second case, because the error is in the instant itself, not in the zone.

So I stop asking ICU to do any zone arithmetic. The C library has already broken the time into fields for whatever TZ it was given. The caller will turn those fields into milliseconds from 1970-01-01 00:00 counted on that same wall clock, and ICU will format them in "UTC", where the fields it shows are exactly the ones it was given. The parameter becomes `wallClockMilliseconds`, the offset parameter disappears, and so do the id builder and its `<cstdio>`/`<cstdlib>` includes. The header comment has to say what the number now means. The call site in the localization code needs to compute this value from the `tm` rather than pass time_t and `tm_gmtoff`, and it needs a look for that. The proleptic Gregorian setup through `setGregorianChange` stays as it is, because the wall-clock count uses the C library's day count and medieval dates must still line up.

I need to settle a few edge cases. Negative values for dates before 1970 must still convert correctly. A leap second read as tm_sec 60 would roll into the next minute when it is folded into milliseconds, so the caller should probably handle that. I also depend on ICU's "UTC" being a plain zero offset. Whether data from ICU_TIMEZONE_FILES_DIR could redefine it is something I still have to check, and keeping ICU's environment out is probably handled on the loading side.

The tests should compare ICU's text with the C library's text across the existing TZ table, extended with "<+24>-24" and "<-2430>24:30". When the system has right/Europe/Berlin, a test should check that the text matches its clock. Another test should plant ICU_DATA and ICU_TIMEZONE_FILES_DIR with a UTC five hours ahead and a rewritten English, and confirm the date is unaffected. The existing check that no libicu stays mapped in the process should keep passing.